Operator message boxes currently stop whatever asked for them. Each box runs modally and the caller waits for the answer. A shutdown notice from the link, a sync error, or the Cancel confirmation in the song list window can therefore hold the kiosk, and a download can't finish while a question sits on screen. Callers need a way to open a box that returns at once and delivers the chosen button later. This should work over a given owner window, or over the frame if there is none, and tests must be able to keep such boxes open and answer them later.

Right now `ShowMessage` logs the line to stderr and then, if there is a provider, calls its blocking `Show`. Without a provider it just returns `default_button`. The Qt provider runs `QMessageBox::exec()`, and the scripted test provider records the request and pops the next scripted answer. Every caller therefore waits for the operator. That is a problem for notices the kiosk raises from its own events, and for the Cancel question, which should not stall a transfer that is running.

I'll add a parallel asynchronous path beside the blocking one rather than replacing `Show`. `OpenMessage` takes the request, an owner widget, and an answer callback. It logs the same way, and if there is no provider it calls the callback with the default button right away. Otherwise it hands off to a new virtual `MessageProvider::Open`. The base version falls back to `Show` and passes the result on, so existing providers keep working. The callback may be empty, so every call site checks it first.

For tests, `ScriptedMessages::Open` records the request like `Show` does, and the answer popping moves into a shared `NextAnswer`. When `hold_open_` is set it stores the callback instead of answering, and `AnswerOpen` later answers the oldest stored box, returning false if none are held. A test should open the Cancel question while holding it, end the download, then answer "Yes" late and check that nothing is cancelled. On the Qt side, the box should be window-modal, delete itself on close, and report through `finished`. Callers such as the shutdown notice, `GuiNotices::Show` and the sync errors switch to opening over the frame (a null owner).